A lost serial port is retried every 10 s at a fixed pace. That is slow to recover after a short dropout, and it keeps trying just as often while a device stays gone for a long time. A network line is also counted as back as soon as an attempt starts, not when its connection is actually made. Recovery should be quick at first and back off over time. A network line should count as regained only once it is connected.

Right now reopenTick does nothing while the port is not lost. When the port is lost, every call tries setPortOpen(true). Opening the port is treated as getting it back: the same tick clears the lost state, shows the port state and writes the back line. Each tick makes one attempt, so the spacing between attempts is just the tick period. I want the tick to run every second and keep a countdown. The first attempt comes after 1 s, and each wait after that doubles, up to 30 s. The state I need is a wait counter and the next delay. setLost resets both whenever the lost state changes, so every new loss starts again at 1 s. The test should pin this down: attempts on ticks 1, 3, 7, 15, 31, 61 and 91.

Network lines need their own handling. A network line is open while its connection is still being made, so an open port does not prove the line is back. I will move the recovery steps into regain(). The tick calls regain only if portConnected(). Otherwise a handler on SerialPort::connected calls it, but only while the port is lost and open. While a connection attempt is still under way, later ticks see the port already open and make no new attempt. A test should check that the link stays lost until connected. The receive call also now passes selectionAnswered through, which needs a look in ReceiveEngine.